The NTFS folder trees (all files, and deleted files only) put a deleted file under whatever record its parent reference names, and ignore the sequence number. When a deleted folder's record has been taken again by a new folder or by a file, its old deleted files appear inside the wrong folder, and a file can even become a folder node. A deleted file should stay under its folder only if that record is still the folder it named. Otherwise it belongs under "Lost files", in both trees. Listings should match what fls reports as orphans, and every file should still recover.

Today the tree builders, NtBuildFilesTree and NtBuildDeletedFilesTree, probably resolve a parent by record number alone. That is fine for a live file, whose parent reference is kept current. A deleted file's reference is frozen at the moment of deletion, and NTFS raises a record's sequence number when it frees it. If a deleted folder's record is later reused by a new folder, by a live file, or by a file that is itself deleted again, the number still resolves and the orphan is hung under a stranger. A file record named as a parent is the worst case, because it gets treated as a folder.

The rule I want follows from how sequence numbers move. If the named record is live, the sequence in the reference must equal the record's own. If the named record is deleted and was not used again, its sequence is exactly one more than the one its deleted children name. The step wraps: a record freed at 65535 goes to 1, because 0 is skipped. Anything else means the record was taken again, perhaps freed again as well, and the child goes to "Lost files". A record that holds a file is never a folder, whatever the numbers say.

For live entries I keep the place the name gives them. A live file that names a retaken folder with the old sequence stays under that folder, and the test pins this with j.txt under retaken/. I could also demand an exact match for live files, but their references are maintained and I would rather not move live data. The one exception follows from the file rule: a live folder whose parent is a file is itself lost. Its children then sit under it inside "Lost files", as k.txt does under |LF/misnamed/.

Edge cases I want covered:
- A deleted folder in a folder whose record was reused, such as sub inside retaken. It lands in "Lost files" and keeps its children, giving |LF/sub/h.txt.
- A deleted file naming a live folder with the matching sequence (f.txt) stays put.
- The same folder named one sequence behind (g.txt) is lost.
- The wrap case, e.txt naming 0xFFFF against a record now at 1, stays under wrapped/.
- The existing broken-chain test gains a file that names a plain file as its folder. That file must come out as |LF/underfile.txt, and plain.txt must never be a folder row.

The new synthetic test builds each record in a SynthVolume and writes the sequence at offset 0x10. It has to build both trees and compare every case's path, using an empty string where the deleted tree must not list the file at all. It also has to check that taker.txt is a plain row at its own path in the all-files tree, and never a folder.

Outside this file, I want a real image, ntfsreused, with folders retaken by a file, a folder and a deleted file, compared against fls and icat. The manifest size check in that comparison must skip |LF/ paths, because fls's orphans are not in the manifest. The extraction count threshold also has to allow for this small volume.